Two header-reading behaviours are relied on but never pinned down by a test. First, a greyscale image with no photometric interpretation should be treated as MONOCHROME2: shown as stored, not inverted like MONOCHROME1. Second, the search for pixel data after the bits-allocated element gives up after a fixed number of offsets, so a file whose pixel data sits too far away is reported as unsupported. I want tests that fix both behaviours, with the search limit checked exactly at its edge, so a later change to the header walk cannot quietly shift either one.

The header scan probably defaults to MONOCHROME2 when the photometric interpretation element is absent, and the inverted rendering follows `dicom.image.monochrome1`. I'll check this through `picture(0, 0, 255, monochrome1)` on a 1×2, 8-bit image with stored values 0 and 200, so the result can be compared byte for byte. I'll run three cases: the element missing, explicit MONOCHROME2, and MONOCHROME1. The first two must give {0, 200} and MONOCHROME1 must give {255, 55}. With all three side by side, a wrong default shows up as a mismatch against explicit MONOCHROME2. Without them, it would just look like an odd picture.

The second test is about the walk from bits allocated to the pixel data. As I understand it, that walk tries offsets two bytes apart and stops after 80,000 in a row that hold nothing it accepts. To create the gap, I put a private OB element (0009,1000) full of zeros between the two. I won't hard-code the builder's overhead. Instead I search the built file for the bits-allocated tag bytes and then the pixel-data tag bytes, and measure the distance between them with no padding. Subtracting that fixed part from a target distance gives the number of zeros needed. The test stays correct if the builder's encoding changes later. The walk moves in two-byte steps, so only even distances matter, and I probe the two adjacent ones at the boundary. A distance of 160002 must still load, and 160004 must give `statusUnsupported`. Using `std::begin` and `std::end` on the tag arrays means adding `<iterator>`.

Both tests only pin down how reading works now; neither asks for a change in the reader. If the 160002 case fails, either the limit or my reading of where the walk starts counting is wrong, and I need to check that against the header code before adjusting the numbers. I must not just tune the numbers until the test passes.